The main window publishes its controls as public pointer fields: the ping lamp, every launcher button, the status label and the timing menu action. Each launcher button also has its own click handler. The tests reach straight into those fields, so the window's inside is part of its interface, and the launcher cannot be reorganised without breaking the tests. I want the window to keep its controls to itself. The main-window and timing-mode tests should still check the same things (lamp pictures, tooltips, enabled, checked and visible states, clicks, status text) by finding each control under its object name.

Today TFormMain declares public members such as LedBtnPing, SBWatch, SBSocker, SBSpielUndSatz, SBZMT, SBShowMJPEG, LbZMT, SBarPanel and Zeitmesstechnik1. The constructor fills them by calling pageButton once per button with a literal name, caption, label name and glyph. The tests use these fields directly. They read pictureName from the lamp, click SBWatch, check that SBSpielUndSatz is disabled and SBZMT is hidden, write old text into SBarPanel, and trigger Zeitmesstechnik1. I want to replace the ten near-identical button blocks with a single ordered table. Each entry holds the button name, caption, label name, glyph, target page, whether the rule waits longer, whether a link error closes the window, and whether the button shares the previous row. Once I do that, there are no named members left for the tests to use.

I could keep a pointer field for each button next to the table, or add one accessor per control. Either way the same wide surface comes back, and every new button would need a new member. The widgets already carry object names: the test already finds page buttons with findChild by name, and it clicks the "LbSpielUndSatz" label the same way. So the clean approach is to look controls up by name in the tests. I'll add a small shared test helper, testsupport::control<T>(parent, name), and put it where both the shell tests and the feeds tests can include it.

The helper must fail loudly when a name is missing. If it returned null, a renamed control would crash the test run instead of producing a readable failure, so it should report the missing name and type. The lookup also relies on every control having the object name the tests use. For buttons and labels that already holds. I still need to check that the lamp is named "LedBtnPing", the status label "SBarPanel", and the menu action "Zeitmesstechnik1". QAction is not a widget, so findChild only finds it if the action is parented under the main window, and I need to check that too. Names must match exactly, including the lowercase "b" in SbShowCapture. The table keeps that spelling.

The header changes go beyond the pointer fields. The per-button click handlers collapse into the table-driven dispatch. ber1Click becomes showAbout. SBZMTClick stays, because the timing mode keeps its button down while it runs and the timing tests call it directly. A public setStatusText appears next to statusText. The socker window in the dependency struct becomes a plain QDialog, so the header no longer needs the TFormSocker forward declaration. Any other caller of the removed handlers or fields still needs a look.

In the tests themselves the change is mechanical: every use of client.main().X or fx.main().X becomes a typed lookup. The only care needed is picking the right type for each control: TLedBtn for the lamp, QToolButton for launcher buttons, QLabel for LbZMT and SBarPanel, QAction for the menu entry. A lookup under the wrong type would fail even though the control exists.

What the tests must keep pinning down stays the same. The lamp goes gray, then red, then green, with matching picture names for gray and green. A click on the lamp starts supervision. A silent wall leaves SBWatch unchecked and opens nothing. The game-and-set entry stays disabled, and the timing controls stay hidden or disabled. The tooltips on the lamp and on SBShowMJPEG keep their exact German text. Because the launcher is now built from the table, a check that each named control still exists doubles as a guard that the table kept every name.